When the mail-merge command builds a merged document, a customer that cannot be read produces only a generic database error. The document is then built anyway, without the customer's data. Instead, the user should see the server's actual reason, and no merged document should be started. The customer should also be read only once, so the check and the document always agree on who it is.

Today StampaUnione calls CheckMergeSources, which reads customer dlg.NCLIENTE just to validate the choice. Later it calls ApplyMergeCustomer(m_pSQL, dlg.NCLIENTE, &data), which reads the same customer again. If that second read fails it only calls KobDbError() and carries on building the body. Two reads mean the customer can change or vanish between check and use. The failure also loses the server's message, and the document still comes out with a missing debtor, which matters for a QR-bill that names the debtor's country.

I'll extend CheckMergeSources with optional ClienteData* and std::string* outputs, defaulting to null so other callers keep compiling. It will fill both on the single read. Here, Failed gets its own message through KobDbErrorText with the server reason and returns before the editor is touched. The other non-Ok results still use DocMergeCheckMessage. ApplyMergeCustomer then only copies the already-read customer into data, so it needs an overload or signature change taking ClienteData, and this file needs the customers.h include. BuildMergedBody's failure path is left as it is. Tests should pin down three things: Failed carries the error text, NotFound still gives NoCustomer, and the Ok case fills cli, including the country.